The Scale Import dialog's offset and gain fields are built on a locally subclassed stock double spin box. They don't behave like the project's other numeric edits. Typing a value should replace the shown text, out-of-range input should be accepted and then handled, and the labels should have keyboard mnemonics.

Today ScaleImportDlg builds its two fields from a private ClampingSpinBox, which is a QDoubleSpinBox subclass. Its validate override and its fixup override exist only so that a number outside the range is taken and then clamped instead of refused. The dialog also sets keyboard tracking, correction mode and minimum width by hand. I'd rather drop that one-off and use the project's controls::CSpinEdit. I configure it through a Settings struct (value, defaultValue, minimum, maximum, step, decimals, floatMode). Offset keeps 1 decimal over ±1000000 with step 0.1. Gain keeps 8 decimals over 0 to 10000 with step 0.01. Whether CSpinEdit clamps out-of-range typing the same way still needs a look.

The header has to forward-declare controls::CSpinEdit in place of QDoubleSpinBox, and the accessors offsetBox and gainBox must return it. The form labels get "&Offset:" and "&Gain:". The tests change too. They read settings().decimals and pin the shown text, "0.25000000" for gain and "-3.5" for offset. They wait for the window to be active, not just exposed. They also type without calling selectAll first, so the edit must replace its text on focus.